A firmware download or upload-and-verify gives the user no sense of how far along it is. When the read-back verification fails, the log says only that the files differ. We want the transfer's percentage reported as it advances, so the UI can show progress. When a comparison fails, we want the log to say where and how much the read-back departs from the image.

Right now download_FW_to_device, upload_FW_from_device and upload_and_compare_FW_bin in this header take only the file, length and serial. Nothing can observe dfu-util's progress while it runs. compare_FW_bin_files just answers equal or not. I'll give each transfer function an optional callback, declared as a std::function taking an int percent and defaulted to empty. That keeps existing callers compiling unchanged. The callback runs in the thread that runs the transfer, so a caller such as the state machine has to forward it itself, for example by emitting a signal. The percentage only rises, between 0 and 100. Parsing dfu-util's lines and keeping them monotonic belongs in a separate progress parser, wrapped into an output-line handler only when a callback is set.

For compare_FW_bin_files, the signature stays the same. On a mismatch it should also log the first differing offset, the number of differing bytes, and both lengths. Bytes that only the longer file has count as differing. Tests should cover a strictly rising percentage and equal files logging nothing. They should also check that a truncated read-back reports its offset at the shorter length.